The security account tests cover well-known SIDs, looking up local account names, and the administrator's token pair under UAC, but only for calls that succeed. Nothing checks what happens when a caller leaves out a required argument, passes bytes that are not a SID, or passes a handle that is not a token. Programs rely on these failures to come back as FALSE with the right last-error code: invalid parameter, invalid SID, or invalid handle. We want tests that pin those refusals down for CreateWellKnownSid, LookupAccountSidW and CheckTokenMembership, so a later change cannot quietly turn them into crashes or wrong error codes.

The existing tests in this file only exercise calls that work. They build well-known SIDs, resolve the Administrators SID to a name, and check the elevation of an administrator's linked token. Nothing tests how the implementation fails. That is what callers branch on: they pass null for an output they think is optional, or hand over a stale handle, and then read GetLastError. I want each refusal to return FALSE and to set the specific code for its fault: ERROR_INVALID_PARAMETER for a missing out-pointer or an unknown SID kind, ERROR_INVALID_SID for bytes that are not a SID, and ERROR_INVALID_HANDLE for a handle that is not a token.

There are many small cases that differ only in the call and the expected error, so a table fits better than a separate test for each. Each row gets a label, a std::function<BOOL()> that makes the call, and the expected code. That means adding the <functional> include. Before each call I clear the last error with SetLastError(0), so a stale code from an earlier call cannot pass by accident. The label goes into both EXPECT messages so a failure points at its row. The lambdas capture shared buffers by reference: a SID buffer with its size, name and domain buffers of 64 WCHARs with their sizes, a SID_NAME_USE, and a BOOL for membership.

For "not a SID" I copy the real S-1-5-32-544 bytes and set the revision byte to 2. A bad revision is the simplest reliable way to make IsValidSid-style checks fail without touching the length. For "not a token" I use an unnamed manual-reset event from CreateEventW. It is a real, open kernel handle of the wrong type, which tests the type check and not just a null-handle check. I close it at the end. The test runs under jxtest::TempMachineRoot like the others, because the account lookup probably reads machine state from it.

The cases cover each out-parameter that must not be null. For CreateWellKnownSid that is the size. For LookupAccountSidW it is the name size, the domain size and the use, each left out one at a time while the others stay valid, so each check is proved on its own. For CheckTokenMembership it is the answer. I also include a well-known SID type of 9999, which no enumerator names, plus the invalid SID for both lookup and membership, and the event handle for membership. Passing a null token to CheckTokenMembership means "the caller's token", so null is not a bad handle there; that is why the event is needed. I leave out null name or domain buffers with nonzero sizes, because what should happen there is less clear.